The calc-command test that checks how the stored weights option interacts with the command-line flags is harder to read than it should be. It carries an empty-flag special case and branches to build two different argument lists. I'd like it reduced to a plain four-row table that covers the same cases, so it is quick to read and extend.

The test now loops over tuples of file, flag and a bool for whether weights are added. An empty string stands for "no weights flag", so each run has to test `*flag` and pick between two vector shapes. The bool is then mapped to one of two full JSON fragments. The four cases themselves are right: a stored file with weights=add adds unless --weights-stay is given, and a plain example file stays unless --weights-add is given. Only the scaffolding is heavy.

My plan is to make the no-flag row pass "--json" as its flag. Every run then becomes "--json", flag, file, and the repeated --json stands in for no weights flag. A comment will say so, because the trick is not obvious. This depends on the calc argument handling accepting --json twice, which the test will pin down. The flag now comes after --json instead of before it, and order should not matter to the parser. I'll also hold the expected value as "true" or "false" text and join it to the key when searching `out`. The case still runs against both files in both directions, so it keeps checking that an explicit flag overrides the stored option and that the stored option holds without one. I'm dropping the extra `err.str()` and file/flag streaming on failure, so a failure will say less about which row broke.